The reset command does its own batch work in the command-line layer. It puts devices with a bridged station first, inserts a pause before the rest, sends the requests, and then re-reads each acknowledged device's stored status to decide whether the device actually refused. Other front ends and future commands cannot reuse that logic. It also risks drifting from the sending path other commands are moving to.

Reset should take its plan and its per-device outcomes from the shared core. The user-visible result must stay the same: bridged devices go first and are marked as such, refusals are reported as failures, and the exit codes do not change.

Today `RunReset` asks `core::BridgedFirstOrder` to split the selection using `store.HasBridgedStation`. A local `PlanResets` then turns that split into `PlannedSend` entries. Each entry carries the reset message, the detail "has a bridged station" for the first group, and `core::kBridgedFirstPause` on the first entry of the rest, but only when the first group is not empty. After `SendAndWait(engine, transport, plan)`, the code walks the results. Any acknowledged device whose stored status is not `settings.waiting_status` becomes `kRefused` with "answered with a failure result". That is reset-specific judgment sitting in the CLI. The switch command and set-ip are already moving to a session-based `SendAndWait` over core plans, so reset is the odd one out.

I'll replace all of this with a core reset plan built from the kind, the selection and the store, and send it through the session overload. The ordering and pause then live in one place. The refused verdict probably comes back as `SendOutcome::kRefused` from core, which the result-line mapping already turns into `DeviceOutcome::kRefused` with the same message. I still need to confirm that the core reset job really checks the waiting status after an answer, since the CLI loop that did it goes away. The detail text stays in the CLI as a parallel vector, one entry per planned send, so presentation does not leak into core.

Edge cases: the detail is now derived from `HasBridgedStation` per send rather than from group membership. That matches only if the first group is exactly the bridged devices, so I'll check `BridgedFirstOrder`. The details vector must line up index for index with the plan. Non-bridged sends get an empty string, as before. Tests should pin three things. A mixed selection plans bridged targets first with the pause on the first of the rest. A selection with no bridged targets gets no pause. A refused answer ends up as a refused line.